Jumping back to a stored step with a changetime or changevalue does not let the simulation go on as it originally did from that step. Restoring a step brings back only its time, states, derivatives, algebraics and parameters, and the value history then restarts at the step. Integer and Boolean values, help variables, inputs, outputs and the real history are lost, and the run resumes from a different model time. Results after a jump can therefore differ from an uninterrupted run. A jump should restore exactly what the calculation continued from after that step, with only the edited parameters applied on top.

At present, setGlobalSimulationValuesFromSimulationStepData copies the step's forTimeStep into timeValue and copies the states, derivatives, algebraics and parameters. It then calls storeExtrapolationDataEvent so the history starts fresh at that time. Everything else in DATA stays as the last run left it: the integer and Boolean blocks, inputs, outputs and help variables like forceEmit. The solver also did not continue from forTimeStep itself. The next interval began at its own start time. So a jump cannot reproduce the original continuation.

This file already has the machinery I need. keepValues and restoreValues in the anonymous namespace serialize every value that forEachValue visits into a byte vector and write it back. They are used only for the start state and the zero-step start. I'll promote that pair to public functions, keepModelState and restoreModelState, operating on a ModelState struct declared in the step-data header. The struct replaces the local KeptValues and also records the time the next interval begins at. Each ssd then carries a continuation of this type. Reusing one serializer keeps the start copy and the step continuations consistent by construction. A second, partial list of fields would drift as DATA grows.

When a step has a continuation, the setter restores it wholesale and skips the history restart, because the step's own history comes back with it. The parameters are then copied from the step on top, since a changevalue edits those in the step record. Steps without a continuation keep the old behaviour, so records filled by other paths still work.

Memory and allocation matter because every ring slot would hold a full copy. keepModelState clears the vector instead of releasing it, so keeping a copy again into the same record reuses its storage. I also add modelStateSize, which sums byteCount over forEachValue, so the store can reserve room in every slot up front (reserveContinuations). Storing a step should then allocate nothing. allocateSSD needs to drop the continuation without freeing its storage. copySSD probably has to copy it too, which still needs a look. storeStartState and storeZeroStepStart pass 0.0 as the time, since those copies are not tied to an interval start.

Elsewhere, the calculation must call keepModelState into each step's continuation with the next interval's start before storing it. The control code should use the continuation's time to decide which offered step is the next one to queue after a jump. Both need checking in their own files.

Tests should pin down several things. First, each stored step's continuation is kept and its time equals the next interval's start. Second, restoring it gives back that interval's starting state and timeValue. Third, a jump restores a value no step record holds, such as forceEmit, while applying the changevalue's parameter. Fourth, it triggers no history restart. Finally, after the jump, queueing resumes relative to the continuation's time rather than the step's forTimeStep.